On a non-Windows machine, when the user picks the AutoCAD folder inside a folder that one of the Windows drives is mapped onto (for example "/srv/c/AutoCAD 2004" for drive C:), the wizard receives and stores the host folder instead of the Windows path ("C:\AutoCAD 2004"). The Windows side cannot use that path. The wizard should get the Windows form of any folder under a mapped drive, and that stored path must still lead back to the same acad.exe. Folders outside every mapped drive should stay as they are.

Today the chosen folder goes to acceptSelection unchanged. acceptSelection joins it with "acad.exe" exactly as it stands, so a pick under a mapped drive ends up as a host path like "/srv/c/AutoCAD 2004/acad.exe". The opposite direction already exists: nativePath turns "X:\rest" into the drive's folder, which probably comes from driveFolder and the RUK_DRIVE_X variables. What is missing is the step from a host folder back to its Windows form, using the drive list the wizard already builds. Each Drive there holds a label, a root folder and a Windows root such as "C:\".

I'll add that step as a small function that takes the folder and the drive list. It finds the drive whose root contains the folder, and the match has to end at a path-component boundary, so "/srv/cd" is not treated as part of "/srv/c". When drives are nested, the longest root wins, so "/srv/c/e/x" becomes "E:\x" and not "C:\e\x". The rest of the path gets backslashes, and spaces are kept. The drive root itself maps to "C:\", and joining that as it stands gives a doubled backslash. That is fine as long as nativePath still resolves it to the same file. A "/" entry maps to "/", so other host paths pass through unchanged. acceptSelection will likely need to tell Windows paths from host paths, so isWindowsPath moves out of the non-Windows anonymous namespace and gets declared in the header.

The test, for non-Windows only, should check several things for each case: the Windows form, the accepted path, and that nativePath of the accepted path normalizes to the same file as the picked folder plus acad.exe. It sets RUK_DRIVE_C and RUK_DRIVE_E to match the drive list, and it expects no warning boxes at all.